The card linter does more work per line than it needs to, and on large cards that cost adds up. Strings and counts are built for remarks that almost never appear. Lines and fields are stored without knowing their size ahead of time. Checks that only matter for a few lines run on every field of every line. Linting should get cheaper on ordinary cards, which are long, plain and well formed. The remarks must stay exactly the same in text, code and position for every card, including odd ones with byte order marks, carriage returns, quotes or malformed times.

Most of the waste comes from eager work. In lintTime, the hour string, the written digit count and the hhmmssOf result are all computed before the branch chain. Only some branches use them. The hour string is used only by the kHourIsMark and kHourNotHourNorMark remarks. The digit count and the HHMMSS form matter only in the last branch. In lintCard, the oneStopRowEach message is formatted on every call, but only the empty-file and no-stop-rows remarks use it. Almost every card has stop rows.

In lintTime I can inline std::to_string(time.hour) into the two remarks that need it. I then turn the last branch into a plain else that counts digits and returns early unless there are three or four. Only after that does it call hhmmssOf and return early if that is empty. The old code called hhmmssOf only for three or four digits too, so what gets reported stays the same. The early returns are only correct if nothing in lintTime runs after the if/else chain. That still needs a look before I rely on it. oneStopRowEach becomes a lambda that is called at its two use sites.

walkLines keeps every line and field in CardLines, and those lists grow one push at a time. I am adding a reserve on CardLines that covers texts, lineFields and fieldStarts, the last with one extra slot. walkLines calls it with estimates from the byte count: bytes.size() / 16 + 1 lines and bytes.size() / 2 + 1 fields. The per-line fields vector gets room for 32. These are only hints. Overshooting wastes a little memory and undershooting just falls back to regrowth, so the estimates do not affect correctness. I prefer this to counting newlines in a first pass, which would read the whole buffer twice.

The per-field loop in walkLines looks at every field of every line, apparently only to report UTF-8 and carriage-return findings once each. That is why utf8Told and crTold exist. Once both are told, or when neither can apply, the loop has nothing to do. So I compute untold as (lines.utf8 && !utf8Told) || (lineHasCr && !crTold) and make it part of the loop condition. The BOM stripping inside the loop works on a local copy of the field, so skipping the loop leaves the stored fields as they were. I still need to confirm that the loop body has no other side effect that a skipped line would lose.

For quotes, lintQuotes runs for any line with a known row type, or one whose row type field holds a quote mark. A line with no '"' anywhere cannot give a quote remark. That is an assumption about lintQuotes which I should check against its body. A single line.find('"') in front of the existing condition then skips nearly every line. The hasQuoteMark case already implies a quote in the line, so that half loses nothing.

Tests should show that the remark output does not change. They need to cover these cases:
- an empty file and a card with no stop rows, which use the now-lazy message
- times with three to six digits, minutes or seconds over 59, mark hours and hours past the marks
- a UTF-8 card whose first line starts with a BOM
- CRLF line ends appearing after the first few lines
- quoted row types and quoted fields on valid rows
- a card large enough that the reserved sizes are exceeded, with fields past 32 on one line